Several document-area windows each carry their own copy of the code that sizes and centres them on first show, so the copies drift apart. The product-management window should size itself through one shared path, keeping its current 70%-of-free-area size and minimum.

Today, on the first show, TGESTIONE_PRODOTTI's showEvent handles the sizing itself. It finds the enclosing QMainWindow and skips the work when it is its own window. It subtracts the PAN_Funzioni width at the side and Shell().debugPanelHeight at the bottom. It takes 0.7 of what is left in each direction and applies that to the frame as both its size and its minimum. Then it calls CentreChildWindow. The other preview and listino windows repeat this block with different fractions and small variations, such as a screen clamp, a minimum-size-hint floor and differing minimums. That is why one helper that takes the fractions as parameters is a better fit than fixing each copy where it stands.

For this window I pass width, height, minWidth and minHeight all at 0.7. Because height and minHeight are both 0.7, the helper's minimum height, qMin of height and 0.7 of the free height, comes out equal to the resized height. So the frame again ends up with size equal to minimum. The helper measures the client with mainClientSize rather than centralWidget-or-main, and takes the frame from frameOf rather than parentWidget-or-this. Both swaps probably match, but they still need a look. A test should check that on first show the frame equals its minimum at 70% of the free area and is centred, that a second show changes nothing, and that a standalone window is left alone.